The file-I/O layer of the command-line tool mixes the POSIX and Windows code in one place with #if blocks. The same conditionals also spread into the image writers, which do their own 64-bit seeks and tells. As a result the class declaration shows different private members on each system, and every addition has to be written twice in interleaved code. I want each system's own calls kept in one place, with everything that is common written once. Callers elsewhere should see the same interface on every system. Behaviour must not change: names in UTF-8, "-" for the standard streams, and output appearing only when complete.

Right now the header for the tool's OS services declares OutputFile with conditional members. Under !_WIN32 it has FolderWritable, StickyAllows, OpenInPlace and an int inPlaceDescriptor_. Under _WIN32 it has a void* inPlaceHandle_. IsFileOf is declared here but defined somewhere per system. The BMP writer has its own SeekTo that chooses between _fseeki64 and fseeko, and it calls _ftelli64 or ftello directly. So platform knowledge leaks out of the I/O layer, and the class's shape differs from one build to the next.

My plan is to split the implementation three ways. The parts that are the same everywhere go in file_io.cpp. Each system's own calls go in file_io_posix.cpp or file_io_win32.cpp, and the build takes exactly one of those two. The header then becomes the same on every system. The in-place device member turns into a single std::intptr_t inPlace_, with kNothingOpen set to -1. That width holds either a descriptor or a Windows handle, and -1 works as the "nothing open" value for both, since INVALID_HANDLE_VALUE is -1 as well.

The private surface that each system has to provide shrinks to three operations. PutInPlace renames the complete temporary file over the target and reports the system's word in `why`. CloseInPlace releases what Prepare opened if Open did not take it. RemoveTemporary deletes the temporary file. The POSIX-only checks (the folder being writable, the sticky-bit ownership check, opening in place) become file-local helpers in the POSIX file, so the class no longer carries them. IsFileOf becomes inline in the header, comparing identity_ with IdentityOf(input). That needs IdentityOf(int) to be a public free function, implemented once per system.

Seeking moves out of the writer. StreamPosition returns -1 when the stream has no position, and SeekStream takes a 64-bit offset. The BMP writer then calls only these two. I could have kept the conditional inside the writer, but then every future writer that wants to place rows would have to repeat it.

The entry point moves here as well. On Windows the arguments have to arrive as UTF-8 from the wide command line, so each system file defines main (or wmain) and hands off to Main(argc, argv), which main.cpp implements. I also want to make the FileIdentity comment clearer. Pipes, sockets and terminals are "unknown", so a service connection that is both the input and the output never counts as the same file. Writing to it loses nothing, and that behaviour is intended. Separately, decode.cpp's verdict text helpers are moving to a verdict.h, and host_session now feeds the end-marker tracker only from after the headers end. Those are neighbouring cleanups that arrive together with this one, and I need to check that they build with the new includes.

Other things to update: the build scripts have to select one system file, and any remaining callers of SeekTo, ftello or _ftelli64 need a look. Tests should confirm unchanged behaviour on both systems. A BMP written to a regular file must still have its rows seek-placed correctly, and one written to a pipe must get them in order. Output to a missing directory must still fail without leaving a temporary file behind. Naming the input as the output must still be refused via IsFileOf, including when the output is reached through a link. A FIFO or device output must still be opened in place and closed when Open is never called. On Windows, a non-ASCII file name must round-trip through Main.